The task list dialog has three problems. First, importing a task whose file name is already in the task folder does nothing and says nothing. This happens often, because saved tasks share a handful of file names. Second, when two saved tasks carry the same name, clicking, removing or exporting the second row acts on the first task's file. Third, Run Task offers the old chart and worksheet filters and appends ".xls" only after the replace question, so that question may name a different file than the one written. Each action should use the row's own file, imports should always land or explain why not, and the workbook prompt should match the report dialog's.

Today every row action in CTaskListDlg goes through the name in column 0. OnClickTaskList passes SelectedTaskName to ShowTask, and OnRemoveTask passes it to RemoveTaskFile. OnExportTask calls FindTaskFile(name). Each of these resolves the name to the first task file that carries it, ignoring letter case. Nothing stops two files from carrying one name, and then the second row can never be shown, removed or exported on its own. The only reliable identity for a row is the file it was read from. FillTaskList knows that file while it inserts each row, and then forgets it.

So I am changing FillTaskList to return the file of every row, with row 0 first. It inserts each row at the top, so it has to insert each file at the front of its vector to keep the two in step. The dialog keeps that vector in m_rowFiles, refreshed in RefillList. SelectedTaskFile indexes it with m_selectionMark and returns empty when the mark is negative or past the vector's end, which guards against a stale mark. ShowTask and RemoveTaskFile now take a file instead of a name. A file can vanish between filling and acting, so the actions still check it. ShowTask bails if ReadTaskFileHeader finds no task in the file. RemoveTaskFile treats an empty or missing file as nothing to do. Export skips an empty or missing file before wxCopyFile. SelectedTaskName stays, because the prompts and runReport still want the task's name.

Import is the second fault. CopyNoReplace reads the picked file, writes a temporary beside the target and renames it without replacing. If the name is taken, the rename fails, the temporary is removed, and the user hears nothing. The names come from MakeTaskFilePath: taskInfo.QRVB, then 0taskInfo.QRVB and so on. That means an import from another machine almost always collides. I could retry the rename in a loop inside the dialog, but the rule for the next free task file name already lives in CTaskInfo. WriteNewTaskFile belongs there: it tries the given name first, then the first free MakeTaskFilePath name, never replaces a file, leaves nothing behind on failure, and reports the reason. The dialog's ImportTaskFile then reads the bytes and calls it. If the read fails, it says the file cannot be read. If the write fails, it passes on the reason under "The task could not be imported."

Run Task has its own save dialog with xlc/xls filters, and AddExcelSuffix appends ".xls" after the dialog closes. So wxFD_OVERWRITE_PROMPT asks about a path other than the one the report writes to. The report dialog has the same issue and is moving to a shared workbook question, AskWorkbookPath, which I reach through app/progress_launch.h. That question settles the ending before asking about replacement, and the report dialog's tests now expect ".xlsx" on the path. Using the same question here removes AddExcelSuffix, both from the class and from its header comment, along with the duplicated filter text. The path passed to runReport then already carries its ending.

Beyond the header and the new CTaskInfo declarations, any tests of AddExcelSuffix have to go. Callers of FillTaskList, ShowTask and RemoveTaskFile elsewhere probably need a look for the signature change.

The tests should pin these behaviours down:
- Two task files with one name fill two rows, and clicking each row shows that row's own summary.
- Removing or exporting the second row touches only its own file.
- Importing a file whose name is taken lands under the next free task file name and leaves the existing file untouched.
- An unreadable import tells the user why.
- Run Task passes a path with the workbook ending, and the replace question names that same path.